When the viewer is started with a file on the command line and that file cannot be shown, the error is reported and then the whole window closes. That is wrong for a viewer: the user should be left with the empty window, as after File New, free to open something else. Exit status should matter only for the headless commands. Separately, if the settings store cannot be written, every change of settings is lost without a word. The user should be warned once, at start-up. File names that are not valid text should also reach the opener intact.

Today `OnInit` turns `argv[1..]` into `wxString`s and hands them to `InitInstance`. That loop takes the first argument not starting with "-" as the file. If `OpenDocumentFile` fails it destroys the frame and returns false, so the app quits. The document already reports its own failures: unreadable files, files without facets, and cut-short files all get a prompt, and a cancel stays silent. Killing the frame on top of that only takes away the window the user was about to use. The "-" test is also a private, partial parser that can drift from whatever the command-line layer accepts.

My plan is for `InitInstance` to take `std::vector<std::string>` and for `OnInit` to pass `m_args`. The app uses `wxIMPLEMENT_APP_NO_MAIN`, so `main` can probably store the raw bytes there before wx starts. The file then comes from `ParseViewerArguments(args).file`, so the viewer and the headless commands agree on what counts as a switch. I turn those bytes into a `wxString` with `FilePathText::FromBytes`, not a locale conversion. That way a name that is not valid UTF-8 should still open the same file, matching the `ToBytes` conversion the document uses. I ignore the return value of `OpenDocumentFile`. The comment should say the failure has already been reported and the window stays.

For the store, I call `store.CanWrite(&unwritable)` once after `RestoreWorkspace`. If it fails, I print a single warning to stderr that includes `unwritable.Message()`. Saying it once at start-up is better than at every write, and stderr keeps it out of the window. I still need to check that `CanWrite` does not itself create or change anything. Where `m_args` gets filled in `main` also needs a look.

Tests should pin down these points. A missing or facet-less file named on the command line leaves the frame alive, shown, and empty, with one message. A switch before the file is skipped. A path with odd bytes opens. An unwritable store produces exactly one stderr line, and a writable one produces none.